The start-up benchmark checks only a loose goal: the program's own share of start-up (everything except the fixed one-second start and the two server round trips) under 300 ms. That no longer reflects what we expect. The goal should be tightened to under 120 ms. Process start to main() should also have its own goal of under 40 ms, shown in the report. This catches regressions in early loading, since the web engine's libraries are meant to load later with the browser module.

Right now the benchmark prints the start-up splits as medians over the runs, each on a plain line: process start to main, database open, settings and helper library, the two start-page phases, frame creation, first paint and total. It then derives the program's own share per run as total minus the fixed one-second start with server check, minus the code update. It prints that share's median with "goal: under 300 ms". The 300 ms bound is loose, and the time to reach main() has no stated goal at all. That matters because the web engine's libraries probably load after main() now, with the browser module, so process start should be fast and ought to be watched on its own.

I'll move "process start to main" out of the generic loop and print it first with its own "goal: under 40 ms" annotation. The other splits keep their plain format and order. I'll change the own-share annotation to 120 ms. The header comment has to state both goals and say why process start is expected to be cheap. The pass check itself stays the same: every run reaches the first paint. The goals are only printed, not enforced, so the smoke run is unaffected. The way the own share is computed doesn't change either.